The command-line camera download tool opens the camera and downloads pictures along its own path. That path is not the one the window takes, so comparing the Linux and Windows builds against the simulated camera does not exercise the code users actually hit. The tool should run the download exactly as the window does, messages included (these go to the unattended log in tests). It should also always print what came of the download: the failure code, how many pictures arrived, and whether the camera was lost.

Today main calls OpenCamera and then DownloadPictures itself. Each failure gets its own stderr line with a numeric code, and the tool deletes the picture store and returns 1. None of that is what the window runs. The window's download goes through a command object that owns opening the camera and the transfer, and it shows the user messages along the way. So the cross-platform byte-for-byte comparison currently skips the window's logic and its messages, and a divergence there would go unnoticed.

I will replace the hand-rolled open and download with the window's DownloadCommand, calling Run(nullptr, &download). That means camera_commands.h is no longer needed here, and I include the command header and the camera-messages header instead. Writing another local wrapper would just recreate the drift. When download.camera_lost is set, I call TellDownloadStoppedEarly with download.arrived, just as the window probably does. With a null window that message probably lands in the unattended log. The search the command performs probably needs COM initialised on Windows, so I create a ComApartment right after the virtual clock.

Whether or not it succeeded, the outcome is printed to stdout: failure, arrived and lost/kept. That way the comparison captures partial downloads too. On a false return I still delete the store and return 1. Tests should pin the printed line for a full download, for a camera lost midway (the count plus the stopped-early message), and for a camera that never opens. I still need to check that an open failure shows up in download.failure.